The screenshot run covers the reading modes, the reading test's question and its result, but not checked practice. A checked-practice question could change its look without anyone seeing it. Add a picture of checked practice's first question, already answered correctly after sixteen-row pages, so its screen gets the same visual check as the other reading modes.

The picture program keeps a table of named scripts. Each script drives a MainWindow through tavori::App, and the last column marks the reading ones that handle their own first run. testQuestion and testResult are the nearest models. For checked practice I set lines(16), turn on CheckedPractice, and press Right until reading().checked.question appears. The other tests use the same limit of 20 presses. If no question appears in that many pages, I leave the script as it stands and still take the picture rather than fail. When a question is up, I press the key for its right answer. That key is Key::One offset by question->answer, so the status line counts a correct answer.

I add the entry as "reading-checked" with ownFirstRun true, like its reading neighbours. Its page count depends on the easy passages being the text. The test to pin down is that the script ends with the question answered and the status showing 1/1. The MainWindow and end-to-end tests already check the /1（ count.